The minor variation-values cache is saved only as block text, so every column value of every sweep point is written out as text. That makes the cache files large and slow to write and to read back. It should be saved in a compact binary form instead. Cache files already on disk in the text form must still load.

Today MinorVVsCache reads a file by parsing its text into an io::CBlock and handing that to ReadFromBlock, and WriteToBlock turns each sweep cache into blocks in which Column::WriteColumn spells out every value. The numbers are where the bulk lies, so I keep the block structure for the small metadata (sweep variable, level names, variation keys, kinds, tags) and move only the columns into a binary file. The header gains WriteToBytes and ReadFromBytes as the whole-file entry points. They take the binary envelope from postorvex/caches/MinorCacheBinary.h, and when the bytes are not binary they fall back to parsing the old block text. WriteToBlock and ReadFromBlock take an optional postp::MinorCacheColumns pointer. It is forward-declared so the header need not include the binary header. When the pointer is null the column blocks stay inline text, exactly as before, so existing callers and the text form keep working.

The pointer has to reach every column. ReadSweep and ReadPoint pass it on, MinorSweepCacheFactory::ReadFromBlock takes it, and MinorSweepCache's WriteColumnBlock and ReadColumnBlock use it. The pushed-flags column is built as a temporary, but the table only refers to it and does not copy it. It has to stay alive until the file is made. Read and Write, and the bodies of the byte functions, still need a look. The fuzzer should pin down that bytes read back rewrite to the same bytes, and that the blocks of both caches print as the same text.